When a station's records file loses its head (its ids, its mark) after every run was sent, the forwarder offers the same runs again under a new file id, and the line stores each of them twice, so every count on the line is inflated. The line should know a run by what it is, not by the file id and number it came under, and keep it once. Tests that start a file anew or copy a station must still see their genuinely new runs counted.

These tests make a second file for the same station in three ways: moved aside and begun anew under a running forwarder, copied into another folder, or restored from a backup. The moved-aside one numbers its runs from 1 again, and each new file's runs go to the line under an id of their own. That was fine while the line told runs apart only by file id and run number. Once the line also recognises a run by its identity (machine, site and start time, as the damaged-head test compares them) and refuses one it already holds, the runs these helpers make would probably collide with the earlier file's. They would be dropped as repeats, and these tests would fail for reasons that have nothing to do with what they check.

So the runs each new file makes must really be new runs, made after the ones already on the line. I give `StationRecordsFile` a second argument, probably an offset so the file's runs start after that many earlier ones. I pass 12 in the start-anew test, 12 for the original and 100 for the copy, so their runs differ from each other's too, and 6 for the station's file once its backup is taken. I would rather do this than weaken the line's check or compare only file ids, because the tests are about ids and counts under honest new runs. Repeated runs are covered by a test of their own.

The helper's default must stay as it is, so constructors with one argument keep their old runs. The tests should still assert that the new file's id differs from the old one and that the counts match. I still need to check that each offset really clears the earlier runs' start times.